The main song sounds thin and quiet. The kick's transients set the loudest sample, so when the mix is normalised to a fixed peak, everything else ends up well below it: bass, pads, pluck and hats sit too far back. I want a fuller, louder-sounding mix where the melodic parts are clearly present. The kick should still punch, the output must still peak at the same level, and nothing should hard-clip.

At the moment `renderMainSong` renders the score with the per-channel volumes from `mainChannels()`. It then asks `gainForPeak` for the gain that puts the loudest sample at 0.9 of 16-bit full scale, and converts both channels with `toPcm16`. The kick's peaks are the loudest samples and they set that gain, so raising the other channels' volumes alone would barely change what we hear. Turning the kick down helps a little, but it costs punch. So I also want to round off the tallest peaks before the final normalisation. I'll rebalance the volumes: the kick drops from 0.95 to 0.8, the bass rises from 0.5 to 0.75, and the pads, pluck, hat and snare all go up.

For the saturation I'm adding `softClip` to the synth module. It computes tanh(drive·x)/tanh(drive) and expects samples in -1..1. It maps ±1 to ±1 and mostly squashes peaks near the top. Because of that range, I first normalise to unit scale. `gainForPeak` with a peak of 1.0 divided by 32767 gives that scale, since its gain targets full scale in 16-bit terms. I clip with a drive of 1.8, then normalise again to 0.9 as before. I prefer this to a compressor or limiter with attack and release, which is more code and more tuning. One edge case is a silent buffer, where the gain from `gainForPeak` may blow up; that still needs a look. A test should check that the output peak still reaches 0.9 of full scale, that the length is unchanged, that `softClip` leaves ±1 and 0 fixed, and that it is monotonic.